On X11, if the window manager size hints cannot be allocated, the fixed-size dialog setup bails out early. The dialog then also misses its _MOTIF_WM_HINTS, so its frame may still offer minimise or maximise. Such a failure should only skip pinning the size, not the rest of the setup.

Today MarkX11FixedSizeDialog reads the window size and calls XAllocSizeHints. If that returns null, it returns at once. Otherwise it reads the existing WM_NORMAL_HINTS, sets PMinSize and PMaxSize to the current size, writes the hints back and frees them with XFree. Because of the early return, a failed allocation also skips the later step that sets _MOTIF_WM_HINTS. That step is independent: it does not use the size hints, and it is the part that limits the frame to moving and closing.

I'll hold the hints in a std::unique_ptr with XFree as its deleter and make the size pinning conditional on the pointer being non-null. The function then carries on to the Motif step either way, and the free happens automatically without a manual call at the end. I'll add the memory include for this. In the caller, the comment that speaks of "one line" is wrong now that a dialog can carry more text, so I'll reword it. A test would check that the Motif property is still set when the hints allocation fails. That is probably hard to force, so a manual check on an X11 window manager may have to do.